When a game names a player in Cyrillic letters, such as "Дубов, Даниил" in UTF-8 or the same name in Windows-1251, the plug-in searches the FIDE list with that spelling and finds nobody. The players get skipped or left untagged even though the list has them under their Latin spelling. A Cyrillic name should find the same player that its FIDE spelling finds. It should be settled without asking only when the spellings all point at one player. When they point at more than one, for example two Ivanovs who romanise alike, the usual choice window should open with those candidates.

Right now `process_plname` calls `search_exact(entry.name)`, merges the players found through identifiers, and accepts `searchres[0]` when `clear_winner()` holds. Otherwise `ask_user` opens the window and runs `search_extended(entry.name)` to fill it. Both searches take the raw name, so a Cyrillic spelling matches nothing in a Latin list. `resolve_player` elsewhere has the same shape and needs the same fix.

I plan to romanise first with `romanised_names(entry.name)`. An empty result means the name is not Cyrillic, and then the old path stays exactly as it is. Otherwise `search_exact_romanised` searches every variant and itself decides whether they agree on one player. That answer is our `settled`; `clear_winner()` cannot give it, because several variants legitimately produce separate hits for the same person. One edge needs care. Identifier-known players are merged after the search. If the romanised search found nobody and the identifiers alone leave exactly one result, that counts as settled. I capture `searchres.empty()` before the merge so the check reflects the search and not the merge. If the search already found candidates, a merge does not settle it. `ask_user` gets the romanised list so its extended search goes through `search_extended_romanised` rather than the Cyrillic text. The caption still shows the described name, which stays in Cyrillic.

A test should pin down several cases. Cyrillic names in UTF-8 and Windows-1251 get the same FIDE id that the FIDE spelling gets. Two players whose names romanise alike stay unresolved under skip. Latin and accented names keep their old results.